The libcurl-backed gateway client has two gaps. If a response sink throws from its head or chunk handler, for example bad_alloc while buffering a package or an exception from a progress callback, that exception unwinds through libcurl's C frames, which it must never do. Callers also cannot tell a transfer that ran out of its time limit apart from any other failure. The updater needs that distinction now that package downloads get a real overall limit, so it can report a clear "did not finish within its time limit" message. A throwing sink should simply end the transfer, as refusing does.

Right now on_header calls t.sink.head(t.status, t.length) directly once the blank line ends the final head. on_body calls t.sink.chunk(...) the same way. Both run inside libcurl's callbacks, so anything a sink throws propagates straight into libcurl. Sinks can throw: the updater's Stream grows a vector and calls a user ChunkCallback. get() itself only returns rc == CURLE_OK && !t.stopped, so the reason for a failure is lost.

I'll put each sink call in a small wrapper, sink_head and sink_chunk, that catches everything and returns false. The existing refusal path then does the rest: it sets t.stopped and returns 0, and libcurl ends the transfer. I'm not storing the exception and rethrowing after curl_easy_perform. The interface comment can simply promise that an exception ends the transfer as false does, and get() already reports a sink-ended transfer as false. For the timeout, I'll reset timed_out_ at the start of get() and set it from rc == CURLE_OPERATION_TIMEDOUT after perform. If a setopt fails early, the flag still reads false, not whatever the previous call left. A sink stop gives a write error rather than a timeout, so timed_out() stays false in that case.

The header needs the timed_out_ member and an override of a new virtual timed_out() on Client, defaulting to false for other clients. The ResponseSink comment should document the exception behaviour. A loopback test should run a sink that throws in head and, separately, one that throws in chunk. For each it should check that get() does not throw, returns false, and leaves timed_out() false. A timeout test would probably want its own slow endpoint, which still needs a look.